The sources wrap at a narrow line width, so many short calls and initializers in the authority tests and elsewhere spill across two or three lines for no reason. Continuation operators are also placed inconsistently. I want the whole tree to follow one wider, uniform formatting style so that it reads more easily and reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the authority tests, the otherEntity call in LaterRequestsAreSignedByAKnownMaster splits after the equals sign. The "inscription not 14 digits" entry in RefusesWhatIsNotASignedRequest pushes its expected substring onto a line of its own. Both fit on one line once the column limit is wider. The same narrow limit breaks the ResponseText definition and the Answer declaration, the FieldKeys initializer and the test-support helpers. Those helpers also leave + and || at the ends of lines. The root cause is the shared formatting settings, so I am changing those and reformatting every affected file in the same pass. Fixing only this file by hand would let the next formatter run undo it. The new style breaks before binary operators and aligns trailing comments and initializer columns.

This is whitespace and line breaks only. Every string literal, including the expected message fragments such as "Inscricao" and "NUL", must stay byte-for-byte identical. The case tables must keep their order. I need to check that the reflow splits no literal and changes no adjacent-literal concatenation, such as the ERequestRefused message. A format check in the build would catch drift. The existing test suite should pass unchanged, which confirms that nothing but layout moved.